The player composition owns only the main window. The playback device routines and the playlist details lookup are not attached to it, so nothing drives them in the running application. The player should own and expose both, working on the window, so they take part in the real program and in tests.

Right now Player holds just a unique_ptr to Form1 and exposes it through form(). The comment even says "handlers wired to its controls", but no subsystem object lives beside the window. I'll make DeviceRoutines and DetailsLookup plain members, declared after m_form. Members are initialised in declaration order, so each can be constructed from the window, and they are destroyed before it. That ordering matters if they keep references into Form1. I'll add deviceRoutines() and detailsLookup() accessors so tests and main can reach them. Their constructors probably take the form or its services, and the constructor in the .cpp needs a look to confirm that.

The test rig now accepts a real FileDetails next to a real device, leaving the fake pointer null. So a test can build a Player on real tag details and confirm that the lookup fills the window. A second test should check that a fake device still drives the playback routines through the exposed accessor.